Sorting a result set in the browser's results list gets slower than it should once the sources hold thousands of records and a search returns a good part of them. Every keystroke that narrows or widens a search re-sorts the set, so large sets make typing lag. Sorting should stay fast for big result sets. The order must stay exactly what it is today: the same order a fresh sort by name gives, with equal items (names that match across sources or differ only in letter case) kept in the order they were given, whatever the set's size or order.

Right now ResultsList::sortItemsByRank turns each item into a RankedIndex in rankScratch, holding the item, its precomputed rank and its position in the array. It then runs std::sort on that vector, comparing rank first and index second. Ties on index keep equal items in input order, which matches the stable name sort. That costs n log n comparisons every time the set changes. The ranks are small integers, at most one per record of the sources, so a large result set fills most of the rank range and a full comparison sort does more work than it needs to.

I plan to check the highest rank in rankScratch. When it is below 4 * rankScratch.size() + 64, I will counting-sort instead. That means counting items per rank into a new member vector, rankStarts, turning the counts into prefix sums, and walking rankScratch in array order to place each item with array.setUnchecked at its rank's next slot. Walking in array order makes the method stable with no need to compare indices, so equal ranks come out in input order just as they do now. The bound keeps the counting array linear in the set size. A small set from a huge source falls back to the existing std::sort rather than allocating and scanning a rank table far larger than itself. The + 64 lets tiny sets with low ranks use the fast path too. Keeping rankStarts as a member, as rankScratch already is, avoids a fresh allocation on every keystroke.

Edge cases are an empty set, a single item, a set in source order, a shuffled set, and sets whose ranks are dense or sparse, so both branches run. Duplicate names across two sources and names that differ only in case give equal ranks, and these have to keep input order.

The test needs a realistic corpus: two memory sources of about 1500 and 400 generated names, with repeated words in mixed case and duplicates removed within each source. It should pick subsets from full size down to zero and one, some in source order and some shuffled with a fixed juce::Random seed. For each subset, ResultsList::sortItems gives the expected order, and the test checks that list.setItems followed by getItems() matches it row by row. It should also count the cases checked, so that none is skipped silently.